The split job still treats typed text and paths as GBK. A custom piece name containing a character that GBK cannot represent is refused with an error before any file is read. Typed names and paths should be handled as UTF-8, so any character a user types can be used. The form's documentation should say so.

This header documents the SplitForm texts as GBK, as typed. It also defines kCustomNameNotGbk, the message the split job shows before reading anything when the custom name in 编辑框6 has a character GBK lacks. The job's check converts form.custom_text with ConvertTypedText to Encoding::kGbk. That rejection exists only because piece names were GBK paths. Once forms and paths carry UTF-8, which the merge form and the CLI's argument handling are also moving to, the check rejects names that are perfectly usable. So I drop the constant here and the check in the job, and change the comment to say UTF-8. The empty and "0" comparisons mean the same thing in UTF-8, so that note stays.

Other things have to move with this. JoinPath can compare the last byte with the separator, because in UTF-8 no byte of a multi-byte character is a separator. The program-folder message can no longer blame GBK. Tests that relied on implicit GBK literals need explicit GBK forms. A test should show that a custom name with a non-GBK character now produces pieces instead of a message.